On the board control, moves can only be made by dragging pieces. There is no way to type a move such as Nf3, exd5, O-O or g1f3. When a move cannot be played, the user gets no clear reason why. The board is also silent: no sound for a move, capture, check, wrong training answer or finished line. The promotion choice appears as a separate dialog rather than at the promotion square.

Wanted:
- Typed moves are accepted in play and training.
- They are judged exactly like dragged moves.
- Each rejected input gets a plain message.
- Sounds play for these events.
- The promotion choice is tied to its square.

Today this file holds the mouse handling and the move logic together. The mouse handling covers press, move and release, dragging from squares and the rack, and finding the drop square. The move logic is `MakeMove`, which judges a training move against the tree, records it in the move lists and tree, and plays the program's reply. When a pawn reaches the last rank, `objAskPromotion` always calls `promotionChooser(this)`, so a piece must be picked in a dialog. Apart from `PlayText`, which reads PGN for the program, nothing turns a short move text into a move. I am moving the mouse and drag code out of this file so it covers only judging and playing moves. The drawing code is also being split off elsewhere.

For typed moves I want one path through the game logic, not two. A separate text path that writes the move lists and tree itself would drift from `MakeMove`, especially on the training rules: a wrong move, a stored reply, or "Successful" when the line ends. So the new entry point first matches the text against the current position, using the move-text matcher, into from, to and a promotion letter. It then converts those squares to display indices with `whiteOnTop` and calls `MakeMove` with shift 0. It returns an empty string on success and a message otherwise. The box beside the board can show that message.

The promotion letter cannot reach `objAskPromotion` through `MakeMove`'s signature without touching every caller. Instead I keep it in `pendingPromotion` while the call runs. `objAskPromotion` uses it when it is non-zero and otherwise falls back to the chooser. It must be cleared on both the normal and the exception path, or a stale letter would decide a later dragged promotion. So the call sits in a try block that resets it and rethrows. For the same reason, `MakeMove` keeps the target square in `pendingPromotionSquare` only for the duration of the ask. The chooser can then open as a column over that square, and the value is back to -1 afterwards.

Edge cases:
- Text is rejected outright when `mode` is neither 0 nor 3, since only play and training take moves.
- Empty input gets a hint.
- Unreadable, illegal and ambiguous text each get their own message; ambiguous text gets advice to add the file or rank.
- The current selection is cleared before a typed move, so a half-made click move does not linger.
- A pawn move typed without a letter leaves `pendingPromotion` at 0, so the chooser still opens.

For sound, `PlayMoveSound` compares the new position with the one before. Check wins over capture. A capture is a drop in the diagram's piece count, which also covers en passant. Everything else is a plain move. `MakeMove` plays it after the move lands, "failure" on a wrong training move, and "success" wherever "Successful" is emitted. `PlayText` plays a sound only when it displays the position, so silent replays stay quiet. Both places also record the previous position through `NoteMove`, for the last-move tint that display code uses.

Tests should pin down the following:
- A typed move in mode 0 lands in the move lists just like a drag.
- A typed wrong move in training gives "Wrong move".
- "e8=Q"-style input promotes without calling the chooser.
- `pendingPromotion` is back to 0 after a throwing `MakeMove`.
- Each rejection returns its message.
- Input in mode 1 or 2 is refused.
- An injected sound sink records check over capture over move.